The unit converter's Value cells should read a typed number exactly as the calculator reads a number typed alone. That includes tiny subnormal values, "$FF" hexadecimal, "#101" binary, "1:30" sexagesimal and blanks inside the number. Anything else should turn the cell red and change nothing: an expression, a name, a malformed literal or a literal beyond the extended range. A result beyond the range should say "Overflow", as the calculator does, while the other rows keep their values. The same applies to a value the current number base cannot show. Temperatures must not overflow partway through a formula when the final value is in range.

Today `TfmConv::ValueEdited` hands the cell's raw string to `converter_.Edit`, and every converted row is written with `engine::FormatResult(digits, result.Number)` or left empty. The converter has its own idea of what a number is, and it has no way to tell a value from an overflow. So the grid and the main calculator can disagree on the same input. A value the calculator reads, such as "$FF" or "1:30", may be refused. A product past the extended range comes out as whatever the formatter makes of an infinite value, not as the calculator's "Overflow".

I'd rather not write another parser in the converter. The calculator already defines what a number literal is: the sign handling, the number-base prefixes, the sexagesimal form and the range limits. The cell text should go through that same reading, with no expression evaluation. "2*3", "pi", "?", "--1", "1e" and "0x10" must all count as not a number and turn the row red. For the result side, the converter needs a result kind for overflow. The window then shows the engine's overflow text, and it shows the engine's error text when formatting in the current base reports an error. That way "Overflow" always matches what `engine::ErrorText` returns for the same product computed by `engine::Calculate`. The test checks this directly by calculating "1E4932*160934.4" first and asserting its message.

Before the text reaches the converter it has to become engine bytes. So the window converts the cell's Latin-1 string to a `QString` and then calls `EngineBytes`, rather than passing the raw cell string.

The edge cases need care. "3.6E-4951" is the least subnormal, and times 1000 it must still come out as "3.6452E-4948". "1E-5000" underflows to zero and is accepted, but "1E5000" is beyond the range and goes red. Because every keystroke converts, the test types all but the last character and records the target row. It then types the last key and checks that a red cell leaves that row's earlier value untouched. For temperatures, x*9/5 overflows for x near 1E4932 even when the true answer fits. The formulas therefore divide first only when the product alone leaves the range. The expected case is Celsius 5E4931 giving 9.0E+4931 in Fahrenheit and Rankine. Celsius 1E4932 still gives "Overflow" where the real result is too large. In hexadecimal, values beyond 31 bits must say "Overflow", as `Calculate("10000000*1000000")` does in that base. After such a failure a normal value must format again ("3E8"), and `engine::ErrorFlag` must stay clear, because the window's formatting must not leave engine error state behind.

Since one test switches `engine::SetNumberBase(engine::nbHexadecimal)`, the fixture has to save `engine::NumberBase` and restore it in `TearDown` alongside the notation mode. Otherwise later tests would run in hex. The test also needs the engine headers for `Calculate`, `ErrorText` and the base constants.

The tests should pin down three things. First, one table of typed values in Length, each with its target unit and either the shown text or red with the old value kept. Second, a Length overflow where centimeter, meter, kilometer and foot say "Overflow" while nautical mile and light year show large finite values, and a later "1" restores normal output. Third, a temperature table covering both the intermediate-overflow and the true-overflow cases, plus the hexadecimal check.